A locking read (forUpdate=True) is only marked when the executor's connector is one of the asynchronous MySQL or SQLite types. That check keys on connector classes rather than on how each database spells SQL. Any other connector, such as a future PostgreSQL one, would silently lose the lock. The executor should mark every locking read and leave the spelling to each database.

Today `lock_rows` looks up the executor's db and its connector. It calls `for_update` on the select generator only when the connector is an `AioMysqlConnectorType` or `AioSqliteConnectorType`. The synchronous SQLite connector is skipped because it runs under its own lock. Any connector outside that pair never gets the mark. The real variable is how the database spells a locking read. That now lives in the dialect table: `for_update` is " FOR UPDATE" for MySQL and NULL where there is no such clause. `select_pair` appends whatever the target dialect gives, and falls back to MySQL's spelling for the generator's own `statementPair()`.

So I reduce `lock_rows` to always marking the select. I drop the db/connector inspection, including the null and None db checks, and no longer tell databases apart here. I rejected keeping a per-connector whitelist and extending it, because that scatters dialect knowledge. Still to check: the synchronous SQLite path has to render the marked select without FOR UPDATE, and the aiosqlite connector probably still has to begin its write transaction whenever the mark is set. Tests should pin three things. MySQL text ends in FOR UPDATE. SQLite text from either connector lacks it. Aggregate selects never carry it.